Frequency fields, such as the channel receive frequencies, accept only digits today. A user who wants to type a frequency in MHz, like "430.125000", cannot enter the dot. Even if the dot were allowed, the field's byte limit is sized for the plain digit form and would cut the MHz text short. Frequency fields should accept MHz input with a dot, up to a full MHz value, while still refusing bad characters and overlong text.

Today acceptsEdit and checkText filter keys through acceptsKey. They then compare the GBK byte count against def.maxBytes. Frequency fields are typed as Digits, so a dot is refused. Switching them to DigitsAndDot would let the dot through, but the limit would stay at maxBytes. The comment gives "999.999999" against "9999999": the MHz form needs three more bytes. I am adding a separate Frequency typing that accepts the same keys as DigitsAndDot, rather than reusing that one, so that only frequency fields get the extra room. The CTCSS field stays DigitsAndDot with its own limit.

To do this I am adding a byteLimit helper. It returns maxBytes + 3 only when the typing is Frequency, maxBytes is positive, and the text contains a dot. Otherwise it returns maxBytes unchanged, and 0 still means no limit. The helper checks the text after the edit, so typing the dot is what unlocks the extra bytes. An edit that does not make the text longer is still allowed, as before. The refusal message in checkText uses the same limit, and typingRule gives Frequency the digits-and-dot wording. Tests should pin Efreq9 and E_rxf2 as Frequency, and check the limit with and without a dot.